The mail service puts whatever file it is handed into mail.box. Today nothing stops an empty file, a picture or other binary, or a plain text note from going in as if it were a message. These should be refused before delivery, with a reason the spool's .reason file and the per-message line can show. Messy but real mail must still pass: upper-case field names, LF-only line ends, folded fields, no body, a body without a blank line, and binary bytes in the body.

The mail file helpers can read a file and take off a leading mbox "From " line. After that, nothing checks that what is left is a message. I want one function the service calls on that text before mail.box. It returns empty when the text is a mail, and otherwise a reason starting with "not a mail: ". The same wording then reaches both the .reason file and the per-message line. It takes a string_view, because the caller already holds the text and nothing needs to be copied.

The checks are kept deliberately loose. Text that is only blank lines and whitespace counts as empty. A NUL inside the header block means binary, but a NUL in the body does not, because attachments can put raw bytes there. The first line must be a header field. A leading blank means a continuation line with nothing before it, so that is refused, and so is plain prose with no colon, which also catches a PNG signature. I could simply require "From:", but real mail breaks that easily. Instead the header has to hold at least one field that every message has some of: From, Sender, To, Cc, Bcc, Subject, Date, Message-ID, Received, Return-Path, MIME-Version or Content-Type. Names are matched without regard to case, and a blank before the colon is allowed. The header ends at a blank line, at a line that is not a field, or at the end of the text. That way "no body" and "body without a blank line" both pass.

The test is a table of cases. Each expected refusal gives a fragment of its reason ("empty", "header field", "binary", "none of") and must also carry the "not a mail: " prefix. Each real mail must give an empty string. Binary cases use std::string literals so the embedded NULs survive.